The screen saver assumes one screen. It keeps its window, mode, scene, canvas, cursor reference and password-check depth in process-wide globals, and one scene and one canvas stand for the whole window.

On a desktop where a monitor lies left of or above the primary, the window's origin is not the screen's. Mouse moves are probably judged against the cursor's starting place in mixed coordinates, so the saver may end on a nudge or ignore a real move. A display change also leaves the window where it was.

Wanted: each monitor gets its own scene. The window covers the whole virtual screen. Moves are measured correctly wherever the window's origin lies. After a display change the window covers the virtual screen again, with fresh scenes and a fresh grace period before moves count.

Today the saver window and its helpers share state through globals: Instance, CurrentMode, ParentWindow, SaverWindow, SaverScene, SaverCanvas, SavedCursorPos, MouseMoveCount, and PasswordCheckDepth for the password check. CreateSaverWindow takes only the preview flag and reads the rest from those globals. The tests set them by hand and have to reset leftovers, such as SavedCursorPos, before each case. A single scene and canvas match the window's client area, so there is no notion of separate monitors.

Two needs meet here. Per-monitor scenes mean several scene-and-canvas pairs, each copied to its own place on the window. Another global would not hold that well. The pointer check also needs a fix: the cursor position saved at start is a screen position, while WM_MOUSEMOVE gives client coordinates. These agree only when the window sits at the screen origin, which a virtual screen reaching into negative coordinates breaks. I will convert the client point to screen coordinates, or the saved point to client coordinates, so that one system is used throughout.

Rather than add more globals, I am gathering everything into one shell object that WinMain creates and hands to CreateSaverWindow. The window procedure can find it again through GWLP_USERDATA, which is how the present-frame test wires its own window. The shell carries a frame loop whose views each hold a scene and a canvas. StepAndPresentFrame takes the shell. The canvas copy takes a source rectangle plus a destination offset, so each monitor's canvas lands in its own spot and gaps between monitors stay untouched. VerifyPasswordOnClose takes a pointer to the check depth instead of reading a global, which keeps its reentrancy guard unchanged while letting the password test own its counter.

Several edge cases need care. Creation can still fail with a missing or stale parent, and the shell's SaverWindow must then stay null with the cursor count unchanged. The preview mode must still ignore input and leave MouseMoveCount alone. On WM_DISPLAYCHANGE the window has to move and resize to SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The scenes must restart from the stored settings, and MouseMoveCount must drop to zero so the resize itself does not end the saver. Destroying the window must still free the canvases, so the first view's canvas reports no row pointer afterwards.

Beyond this test, the window code, frame blitting, the password check and its tests, and the present-frame test all move to the shell. The shared state header should go away once nothing includes it. I still need to check WinMain and any other user of those globals.

In this test file, Create builds a fresh shell per call, so stale state no longer carries over and the explicit cursor reset can go. Accessors for the first view's scene and canvas keep the assertions readable. The existing test should also confirm that exactly one view exists for a single-window run. A new test places the window at (-100, -50) with the saved cursor at (20, 30) and checks three moves. A one-pixel move from the cursor's place does not post WM_CLOSE. The client point equal to the raw screen numbers does post it, since in one coordinate system that point is far away. A few pixels off also posts it. The test then zeroes the ball count, raises MouseMoveCount, sends WM_DISPLAYCHANGE, and expects the window over the virtual screen, the stored count of five balls back, and MouseMoveCount at zero.